When the Java host class that ZARNO reports to has no guiPrint(String) method, or a method with a different signature, the failure comes back as a bare NoSuchMethodError that does not say which class was searched or that ZARNO is the caller. Integrators cannot easily tell what their host class is missing. We want that error to name the host class, the method and its signature, and to say that ZARNO calls it. Errors that are not about a missing method should still reach Java unchanged. A JNI call must also never be made while a Java exception is still pending.

SendToHost gets the object's class and calls GetMethodID for "guiPrint" with "(Ljava/lang/String;)V". If the lookup fails it returns 0 and leaves the JVM's own NoSuchMethodError pending. That error reaches the Java caller but does not say which host class was searched or that our library needs the method. A user whose host class has a misspelled method or a different signature gets little to go on.

I want one lookup helper, HostMethod, to replace the plain GetMethodID call. When the lookup fails, it takes the pending throwable with ExceptionOccurred and clears it so further JNI calls are allowed. It then finds java/lang/NoSuchMethodError. If the original throwable is that type, the helper builds "Owner.name+sig: the host class lacks this method, which ZARNO calls" and throws a new NoSuchMethodError with that text. Any other failure, such as a class-loading error or OutOfMemoryError, is thrown again as it came, because wrapping it would hide the real cause. If FindClass itself fails, its own error is already pending, so the helper just releases the original and returns. Local references to the original and to the error class are deleted on every path.

The owner name comes from ClassName, which calls Class.getName through JNI. I copy the name straight into a std::string with GetStringUTFLength and GetStringUTFRegion instead of using GetStringUTFChars. That avoids holding borrowed characters while the std::string allocates, and it needs no release call. The buffer gets one spare byte for the terminator that GetStringUTFRegion writes, and pop_back removes it afterwards. Any failure along the way gives an empty string. The helper treats an empty name as a reason to fall back to rethrowing the original, so it never produces a message with an empty class name. Any exception left by ClassName is cleared before the new error is thrown.

io::Message has a path where meth is used directly. It needs a guard that returns 0 when meth is null, so that CallVoidMethod never runs with a null method while the NoSuchMethodError is pending. Where meth comes from is outside this hunk. I should check that it comes from HostMethod or a similar lookup that leaves the error pending, so the comment on that guard is accurate.

The same rule, no JNI call with an exception pending, also affects two other places. In NewMatrix, SetDoubleArrayRegion can throw, and SetObjectArrayElement should then be skipped. The ExceptionCheck after it already cleans up outer. In PrintMatrixes, SetDoubleArrayRegion on footprint can throw the same way, so the check has to run before the SetObject chain starts. Other callers of GetMethodID on host classes may benefit from HostMethod too, and that still needs a look.

Tests should use a host class without guiPrint and check that a NoSuchMethodError is thrown whose message contains the class's binary name, "guiPrint(Ljava/lang/String;)V", and the ZARNO phrase, and that SendToHost and Message return 0. A host class that does have guiPrint should still get its text. If possible, a case where the lookup fails with a different error should show that error arriving unchanged.